The program stores seventeen settings, and none of them describes a data plan. Users on a metered connection have no way to tell the program how many bytes their plan allows per period or on which day of the month that period starts. So usage cannot be measured against an allowance, and the usage export has no plan to report against. The usage chart window's size is also not remembered between runs. I want the allowance, the start day and the chart window size kept with the other settings. They should load and save like the rest. A value that cannot be used should fall back sensibly and be reported, not silently accepted.

Today the Settings class holds seventeen values. Each has a default and is read from and written to the store in table order. A bad text takes the default and comes back as a LoadError, and the other keys still load. The header comments say "seventeen" in several places, and those comments are about to be wrong. I'll reword them to "the stored settings" and "every value" so they stop going stale each time a key is added. There is no field for a plan allowance, a period start day or the chart window's size, so I am adding gPlanAllowance as qint64, gPlanStartDay as qint32 and gChartSize as QSize. The header needs QSize included for that. The Display change flag's comment should also say the data plan, because the settings dialog will announce it.

The bounds need to be in the header so the reader and any dialog can share them. kLargestPlanAllowance is 1 PiB (1 << 50). A stored value above it, below zero or not a number is treated as "no plan": it becomes 0 and an error is reported. I read it through the double conversion and round it, so exponent forms still work, which is the same tolerance Bandwidth gets. kLatestPlanStartDay is 28, because every month has a 28th. A stored 31 is clamped to 28 with its own message saying so, and 0 or junk becomes 1. For ChartSize, empty means the window picks its own size. Otherwise it must be "WxH" with both sides between 1 and 32767. Anything else gives an invalid QSize and an error.

I'll place the three rows after CountIPv6 to keep the table order stable for existing stores. setDefaults must set 0, 1 and an empty QSize. The usage export entry point probably wants to load Settings too, so it can pass the allowance and start day on. Since the reader already turns unusable values into "no plan", the export inherits that behaviour.

Tests should pin down several things. The save order should end with PlanAllowance, PlanStartDay and ChartSize, with default texts "0", "1" and "". An empty store should give allowance 0 and start day 1. The bad-value cases should cover "-5", "1e30" and "50 GB" falling to 0, "31" going to 28, "0" and "first" going to 1, and "big" and "0x400" giving an empty size. Each of those should also check that the error description names the default it used.